The connection-pool test in this file still checks Max Pool Size, but only by opening and closing two sessions one after the other. That cannot show the bound holding while sessions are in use, which is what the reliability tests rely on. The bound belongs in the threaded tests, where many callers hold sessions at once, so the single-threaded check here should go and the pool test should say where the bound is covered. Separately, the test's scratch-role helper wraps three strings in accessors and a one-line forwarder, which makes its one caller harder to read.

Today ReusesAPooledSessionUnlessPoolingIsOffOrItBroke ends by opening and closing two clients with ";Max Pool Size=1" and expecting PooledConnectionCount to be 1. Its comment claims Max Pool Size bounds the sessions in use as well and that tests/reliability waits for one. The open-and-close loop never holds two sessions at the same moment, so it says nothing about the in-use bound. It only shows that the idle pool keeps one session after the first client closes. The part of the claim that matters is not really tested here.

The threaded suite is the right home, and the C interface tests are already handing their many-threads checks over to threads_test. So I will drop those three lines and not try to make them concurrent in this file. A concurrent check here would duplicate a PoolBound test in threads_test and need thread plumbing this file otherwise avoids. The header comment above the test changes to match. It now names only pooling off and a broken session as the cases where a closed session is not reused, and points to threads_test's PoolBound for Max Pool Size. The rest of the test stays as it is: reuse of a pooled session, DrainPool, and two Pooling=False clients leaving the pool count at 0.

ScratchRole is a class with private schema_, admin_ and name_, a name() accessor and a Run() that only forwards to PgExecAs(admin_, sql). Its one user, QuotedTextStaysTextWhateverTheQuotingDefaults, reads the name and runs one ALTER ROLE. The encapsulation protects nothing, because the test owns the role outright. A plain struct with public schema, admin and name is shorter. The caller then says outright which user runs the ALTER: PgExecAs(role->admin, ...). I will also reshape the constructor loop to skip a user whose CREATE ROLE fails with continue, so the success path is not nested. The behaviour is unchanged. It tries the test user (the empty string) first, then "postgres". On the first success it records admin and name and grants USAGE on the schema and SELECT on all its tables.

The edge cases stay as they are. If neither user may create the role, name stays empty. The test reports "cannot create a role: neither the test user nor postgres may" through ADD_FAILURE and still runs the connection strings it has. The destructor returns early when name is empty. Otherwise it calls db::DrainPool first, so the role's pooled sessions are gone before the REVOKEs and DROP ROLE run as the same admin that created it. Making the fields public brings a small risk that a caller mutates them between construction and destruction. The only user is a std::optional in one test, so I accept that. I will also shorten the doc comment. It keeps the point that the role is made by the test user when it may create roles, else by the bootstrap superuser, and that the name is empty when neither may.

Nothing outside this file calls ScratchRole as far as I know, though I should grep for name() or Run( on it before renaming. The comment's reference to threads_test's PoolBound has to match a real test. I need to confirm that test exists and asserts that no more than Max Pool Size sessions are open at once while callers hold them. Without that, the coverage just disappears.

For verification, the pool test must still pass on both providers with its remaining expectations. The quoting test must still create the role, apply standard_conforming_strings = off through ASSERT_TRUE, and connect with ";User ID=" plus the role name. The role must also be dropped cleanly afterwards, so a second run does not find it already present.